Edit groups are tied to the document's undo stack. An edit group that bundles several field changes into one undo step depends on Qt macro behaviour, and rolling back a failed multi-field assignment is awkward. Edit grouping should belong to the document itself. One undo step should be recorded only when something was accepted or changed, and an all-or-nothing batch should put the data back cleanly when any part is refused.

Today each command in this channel code (chooseFrequency, setRepeater, setAttribute) opens its group by handing the document's QUndoStack to CEditGroup. The group keeps its nesting depth as a property on the stack, opens a macro when it is outermost, and after endMacro marks an empty macro obsolete and undoes it. Callers like applyAssignments also compare stack indices and call undo by hand to back out a partial batch. Because all of this lives on the stack, the document has no say in whether a group changed anything, and it cannot restore the model quietly.

I'm changing CEditGroup to take the CProfileDocument. The group then keeps its depth and before-text in the document's group state. It records one replacement step at the outermost level only when something changed, or only marks the document modified when an edit was just accepted. An all-or-nothing kind restores the saved XML if the group is not kept. In this file the only change is passing m_document instead of *m_document.undoStack(). The same change is needed at every other call site except applyAssignments, which switches to EditAllOrNothing. Tests should pin down three things: a refused edit leaves no undo step, nested groups collapse into one step, and a rolled-back batch restores the data and emits a change.